The collection and environment choosers in the main toolbar often fail to show what is actually active. When a collection or environment is loaded, saved or deleted from its editor, or when the lists are rescanned and refilled, the chooser goes blank or keeps showing an older pick. The toolbar then misleads the user about what the next request will use. The choosers should always show the active file however it became active, "(none)" when nothing is active, and no selection when the active item has no listed file. The Help button should also report it in the log when the help page cannot be opened.

Today the only place that moves a chooser onto the current item is `_refuse_pick`. After a picked file fails to load, it sets the status text, then searches the path list for the current path and selects index i + 1. It falls back to 0 ("(none)") when nothing is current and to -1 when the current item has no listed file. Every other route leaves the combobox alone. That includes `vesk_gui_main_refresh_lists`, which refills both combos with `_fill_combo`, and the editors' load, save and delete. A refill probably leaves the combo with nothing selected, so after any rescan the toolbar hides what is active. The state in `VESK_APP` is right; the display just never follows it.

I want one place that maps "what is current" to a combo index. I'll take the search loop out of `_refuse_pick` and make it a general helper that takes the context, item kind, current path, has-current flag and the path list. `_refuse_pick` keeps its message and calls the helper. Two thin wrappers read `app->collection` and `app->active_env` with their path arrays and counts, so callers don't repeat the argument plumbing. I don't want the editors to call back into the toolbar. They already change the app state, and the frame build already compares state with the last frame. Following the state from the build covers every path, including ones added later.

For environments, `vesk_gui_main_build` already computes `env_changed` for restyling, so I'll also re-show the env chooser when it is set. The environment can also keep its pointer while its file changes, as with save-as. That is why the env editor's `_write` now sets `env->path` before `_rescan`, and save-as just calls `_write`. The refill inside the rescan then finds the new path. The collection has no such signal here, so I'll use `app->collection_gen`, which probably moves whenever the current collection is replaced. I'll keep a `s_last_collection_gen` that starts at -1 so the first frame syncs. `vesk_gui_main_forget` has to reset it to -1 along with `s_last_env` and the other per-frame memory, or a rebuilt GUI would skip the first sync. `refresh_lists` re-shows both choosers right after filling, because a refill does not bump any generation.

Edge cases are the three outcomes of the helper: a null current path with no current item gives "(none)"; a current item whose path is null or unlisted gives no selection; and null entries in the path array are skipped. Re-showing on every refill is harmless because selection only reflects the state and does not trigger a load, which I should still confirm for `k_gui_combobox_set_selected`.

Separately, `kp_open_with_default` now only spawns the opener and returns its pid, and no longer reaps it. If the help click kept calling it directly, it would leave a zombie and drop the result. `k_open_with_default` waits for the opener in the background and logs both a failed start and a non-zero exit, so the help handler switches to it. It needs `k_process.h`. The licenses handler in the about dialog gets the same switch.

Tests should pin down five things. After an environment save-as, the toolbar env chooser selects the new file. After a rescan, both choosers still show the active items rather than nothing. A collection replaced through its editor is reflected on the next build. After `vesk_gui_main_forget`, the next build resyncs. A refused pick should still restore the previous selection. The opener logging is already covered by the process host test for a failing and a missing xdg-open.